Karvello cannot read the map that R/qtl writes with write.cross(x, format = "gary"). That map is a markerpos.txt of marker and position, plus a chrid.dat giving each marker's chromosome. Users want to give these two files, markerpos.txt first, the way they give a Mapmaker pair, and get the map. If they give markerpos.txt alone, the error should say which other file is needed.

In this file, kFormats is the ordered table of map-file formats. Each entry has a name, a description, a filter label, patterns, a file count, a sniff and a reader. Headerless tables come after every format that has a header or a first line of its own, and Mapmaker's pair comes last because its sniff may look at every line. A gary markerpos.txt is only lines of two fields, marker and position. That is weaker evidence than PLINK's four or six fields or the three-field headerless table. So I put the new "R/qtl gary pair" entry after Mapmaker's, as the true last resort, and update the ordering comment to match. Like Mapmaker's entry, it counts two files and uses patterns "markerpos.txt chrid.dat".

Its reader, ReadGaryMarkerFileAlone, refuses when given the file alone and names chrid.dat. The real read, ReadGaryPair, is reached through the workspace's two-path Load. The Workspace also has to stop inferring MapsFromMapFile from the number of files loaded. Tests should pin down the new name at the end of the "none of the formats" list, the refusal text for markerpos.txt alone, and the pair giving the same map as the other R/qtl files.